The recorder link mixes raw serial byte handling with the recorder's command framing. Line failures are reported through a channel-wide "last error" string that callers must remember to read right after each call. Each exchange should report its own outcome and detail, so that download errors, tests and tools describe what actually went wrong.

Today RunDownload builds the download request frame itself through SendFrame. It calls m_serial.Receive for a 4-byte status and then for each block, and gets only a byte count back. It then reads m_serial.LastError() to explain a failure. The tests do the same: the vanishing-device case checks LastError() is non-empty, and the reopen test and the fixture stream it on a failed Initialise. That error string is shared state on the channel, so it can be stale or overwritten. I want each receive to return a result that carries its own detail, and the framing, pause and cancel filler to move into a protocol layer that the link owns. Then the link asks for a transfer and a block and never touches bytes.

With LastError gone, the vanishing-device test asks for a 4-byte reply itself and checks that the detail it gets back is non-empty. The Initialise failures print the owner's messages instead. The benches probably lose their detail and just say the port could not be opened. A partial status frame still has to stop the recorder, as does a cancel. I'll check that a malformed reply maps to that path, and keep the "arrived only in part" block message.